When the update screen restarts the processor with the stored command line and that command line contains "-SILENT", the restart blocks until the started update finishes. The screen then freezes and cannot show progress. The screen's restart should start the update without waiting, so the screen stays responsive and reports progress. The result should be 0.

Today Initialize(commandLine) parses the options and starts an update if they ask for one. When silent is set, it then waits for that transfer, because StartUpdate marks the update running before the worker starts. Reinitialize simply calls Initialize with the stored command line. That wait suits start-up without a window. The update screen's restart, though, would block its own thread on the transfer it is supposed to display. I plan to move the body into a private Initialize overload that takes a waitForSilentUpdate flag. When silent is set and the flag is false, it returns S_OK right after starting the update, before the wait. The existing public Initialize and Reinitialize pass true, so their behaviour stays the same. A new ReinitializeInteractively passes false. This is cleaner than dropping the silent option for the screen, since the update the options ask for must still start.

Tests should pin down that ReinitializeInteractively with "-SILENT" returns 0 while the engine still reports Updating. Reinitialize should still wait. The caller on the update screen still needs a look.